The app's sources sit in one flat directory and one namespace, so the filter, its input conversions and the shared core pieces (code page, decimals, result lines, live runs) all mix together. The code should be split into a core part and a filter part, each with its own folder and namespace. This file is a benchmark that drives the filter in-process, and it must keep building and timing the same work after the split.

This file times tavrel-cli by running the filter in-process, first on one thread and then on several workers. It builds a tavrel::app::Filter with Encoding::utf8, an empty decimals string, a GbkCodec code page and a sink that counts newlines. It asks tavrel::app::default_worker_count for the worker count. The filter header is moving to app/filter/filter.h, and Filter, Encoding and default_worker_count are moving into tavrel::app::filter, so the old include and the old qualified names will stop compiling.

I update the include path and qualify those three names with the new namespace. I don't add a using-declaration or alias that keeps the old spelling working, because every caller should say plainly where these names now live. GbkCodec stays in tavrel::app::qt and now derives from core::CodePage, so passing it to the filter should still type-check. That is probably worth confirming against the new Filter constructor. Nothing is timed differently, so the figures and the line counts the benchmark prints should come out as before.